The progress parser for the archiver's output misses the real erasing run when a file name ends in backspaces. Those backspaces run straight into the run's first backspaces, so the run's three parts no longer have matching lengths and the parser takes the whole stretch for name backspaces. As a result, a fake progress record that a name imitates is never refuted and can be reported as real. The parser should still find the genuine erasing run after a name's trailing backspaces and close the record in the right place. Chunked input must keep working.

Today `erasingRunAt` counts the backspaces at a position and takes that count as the run length. It then needs exactly that many spaces and that many more backspaces, with a non-backspace after them. It gives up (returns 0) once the count passes `longestRun`. `scan` treats a 0 as backspaces inside a name and skips past them. Suppose a name ends in even one backspace right before the real run. The first run is then longer than the spaces that follow it, so the check fails and the real run goes unnoticed. Whatever the name imitated after that stays unanswered.

The spaces are the one part a name cannot blur, so I'll let them set the length. I count all the backspaces, then count the spaces that follow. Any backspaces beyond the space count belong to the name, so the run starts at `at + backspaces - length`. `erasingRunAt` passes that start back through a new `runAt` out-parameter. `scan` must use it for `closeRecordAt` and for advancing `m_scanned`, instead of `at`. I considered trimming the name from the record end inside `scan`, but the split is only known once the spaces are counted, so it belongs in the function that counts them. The header comment has to describe the new parameter too.

There are limits to keep. The leading backspaces can now be a name's plus a run's, so I'll raise the cap to `longestRun + longestRecord`. The spaces may not exceed the backspaces, and their count must be nonzero and at most `longestRun`. When the backspaces reach the end of the buffer, the answer is -1, because more bytes are needed. The same holds when the third run or the byte after it is still missing. A backspace right after the third run still means no run.

For the test, I'll add a data row in which a name's last backspaces sit against a real erasing run, followed by a fake record and later bytes. The check is that the imitation is refuted rather than confirmed. The existing rows should keep passing: trailing backspaces that merge with a run, more backspaces than a line holds, and names longer than a line.